When the program's own folder cannot be opened, the window starts as if no settings existed: it shows factory settings with no word about the folder, and these can end up saved over a run the program cannot see. It should say plainly in the status line that the folder is unusable, and why, and change nothing there. Separately, as root, a refused command's message should name what is wrong with the files now, when that is the case.

Form_Load opens the folder, builds m_iniPath, then goes straight on to ProfileStore::RemoveLeftovers and the check for IniEntry(). Nothing asks m_folder->isOpen() first. A folder that failed to open looks the same as one with no settings file, so the run falls back to defaults as though it were new. Defaults saved from there would overwrite a run that merely could not be read. I will check isOpen() right after m_iniPath is set. On failure I reset m_settingsTrust, clear m_untrustedCommands, call LoadDefaultSettings and SetLanguage, and put the folder's path and errorCode() in lblStatus. Then I set m_loaded and return before anything touches the folder. main also needs to print the same reason in English on standard error, so that a run without a display reports it too.

In startCommand, a command that was read from untrusted files takes its text from m_settingsTrust, the verdict made at start-up, and JudgeFile is never asked. If the files are still untrusted now, possibly for another reason, the message describes the old state. I will always compute the current JudgeFile verdict. The start-up verdict is used only when the files are trusted now but the command came from them while they were not. Otherwise the current verdict is used and readUntrusted is false, so UntrustedText describes the present.

Tests should cover three things. An unopenable folder should leave the folder untouched, show defaults, and put the folder error in the status line. A command read while the files were untrusted, with the files now wrong in a new way, should be refused with the current cause. After the files are mended, the same command should still be refused with the start-up cause.